The scenario test harness always lays a project out in a scratch subfolder named "town". It cannot check a project kept under another folder name. It also cannot check which History lines the automatic file conversions leave after "Done". Rows need to be able to give both, so that converted-table runs and folder-dependent messages can be tested.

Today the fixture sets its folder member as soon as it is constructed, from scratch.SubFolder("town"). That happens before any row is seen, so no scenario can say which project folder name it needs. The History checks only take parts that must appear somewhere in the History. They have no way to say what must follow the "Done" line, which is where the automatic conversions write. The rows in the other file now set a folder through InFolder and set afterDone lines through AfterDone, so Scenario needs a folder field defaulting to "town" and a vector of afterDone prefixes.

I leave the member folder declared but empty. LayOut then probably has to set it from row.folder through the scratch folder, and make sure it ends with '/'. Every existing row keeps "town" through the default. The check that reads afterDone still needs writing. It should compare each History line after "Done" against the listed beginnings, and a test should pin down that it fails when extra lines appear or expected ones are missing.